The designer's property panel has two faults. First, number fields accept any text once they display a negative number: after the "-" button makes X read "-1", typing "x7" goes straight in. These fields should take digits only, with at most a leading minus. Second, merely selecting a graph element rewrites its number of values from its width, even when the width is negative (giving values like -2), so viewing an element alters it. Showing an element should change nothing. A graph's number of values should follow its width only when the width or stroke is edited.

Number edits get a QRegularExpressionValidator with "[0-9]*", and negative numbers come only from the "-" buttons. The catch is how QLineEdit treats a validator. Once the panel sets text like "-1" programmatically, that text is already invalid to the validator, and the edit then accepts further keystrokes it would normally refuse. So "-1" followed by typing "x7" ends up as "-1x7" in the field, and the parse after it yields whatever it yields. The validator has to accept every text the panel itself can show. That means "-?[0-9]*": digits, optionally after one minus sign in front. This also lets the user type a minus key directly, which I accept as a side effect.

That changes what the existing test can check. It currently types "-12a3" and expects "123". Under the new pattern the leading minus survives, so I switch the input to "1a2b3", which still shows that letters are dropped. Then I pin the actual bug. I set X to 0, click minus to get "-1", and use QTest::keyClicks to append "x7". The field must read "-17" and the element's x must be -17, because keyClicks goes through the validator the way real typing does. After that I type "-1" back into X so the held-plus part that follows starts from a known value.

The graph issue sits in showGraphic and showGeometry. showGraphic recomputes nrValues as (x2 - x) / stroke whenever stroke is positive, with no check on the width. showGeometry calls recomputeGraphValues, which writes into the element. Selecting a row therefore edits the element, and with x2 left of x the result is negative. The existing test even records that as expected ("(0 - 10) / 5" giving -2). Showing should be read-only. So showGraphic only sets the fixedText box for graphs, and showGeometry just displays e.nrValues in its edit.

The recompute still belongs to width and stroke edits. I am moving the rule itself, positive width and positive stroke only, into a free function followGraphWidth beside LayoutElement, so it can be reused without the panel. recomputeGraphValues then calls it and updates the edit text only if the number actually changed. I'd rather not keep the rule inside the panel. Graphic-kind changes now also adjust geometry on the element, so element-level rules sit better next to the element.

The graph test needs rewriting to match. I set nrValues to 7 in the setup, along with x 10, x2 110 and stroke 4. Showing must leave both the element and the edit at 7. Typing into Y then recomputes to 25, and the edit must read "25" as well. Stroke plus gives 20, and x2 210 gives 40. After x2 goes to 0, width is negative, so the number stays 40. Adding a separator and clicking row 0 again must also leave 40, since showing no longer writes. Switching to Line and typing x2 must not recompute either, and stays 40.

One edge I watch is integer overflow in (x2 - x) with extreme coordinates. I keep the same int32 arithmetic as before, so this is no worse than it was, but it probably deserves a look later. I also need to check that nothing else in the panel relied on showGeometry recomputing as a side effect. Any code that later compares committed elements would otherwise have recorded a spurious change on selection.